Two places that read the caller's bytes over the serial line, ReadUntil and ReadAnswerColumn, each carry their own copy of the same wait-for-input step. That step checks the deadline, blocks for input, and pauses briefly when a wake-up brings no byte. Because the copies are identical, a later fix to the timing or idle pause could land in one copy and miss the other, and the two readers would drift apart. The step should live in one place so both readers keep identical timing and timeout behaviour.

Right now ReadUntil and ReadAnswerColumn both loop over the same wait. They compute the time left until the deadline on the monotonic clock. If none is left, they give up: ReadUntil returns false and ReadAnswerColumn returns 0. Otherwise they call Plat().WaitForInput with the remaining time. If SerialCharWaiting still reports nothing, they sleep for the smaller of the remaining time and kIdleStepMs, and only if that remaining time is positive. The copies are the same line for line, and only the failure return value differs.

I'll pull that step into one helper that takes the deadline and returns false once the deadline has passed, true otherwise. Each caller maps false to its own result, so ReadUntil still returns false and ReadAnswerColumn still returns 0. A bool return keeps that choice in the caller instead of passing in a sentinel value. I could have folded the whole read loop into a shared function, but the byte handling differs too much. One loop stops on a given character, and the other builds a reply of up to 16 characters. So only the wait is worth sharing.

The edge cases should stay as they are. When the remaining time is exactly zero it counts as expired. After WaitForInput the remaining time is measured again, so the idle sleep never runs past the deadline. The helper gets its clock from Plat().clock() itself, so callers don't have to pass one in. Tests should check that both readers still time out at the deadline, still return false and 0 respectively, and still pick up bytes that arrive mid-wait.